The "wait until a condition holds, or give up after a real-time limit" loop exists only as a private helper inside the verified-game playthrough test. Other playthrough tests that drive a live game need the same wait. It should be available on the in-process game harness itself, so each test stops rewriting it.

Today the verified-game test defines a template `IterateUntil(game, done, seconds)` in its own file. It takes `NowSeconds()` as the start time, adds `seconds` to get a deadline, and calls `game.Iterate()` until `done()` holds. It returns false if the deadline passes or `Iterate` returns false. `InProcessGame` offers `Iterate` and `Run`, and `Run` counts iterations of game time, not real time. So any test that wants to wait on the real clock has to copy this loop. I am moving it onto `InProcessGame` as a member that takes `const std::function<bool()>&`. The template form would force the body into the header, and the lambdas the tests pass are cheap enough to wrap. The header also needs `<functional>`. The .cpp file needs `playthrough/support/process.h`, which is probably where `NowSeconds` lives.

The behaviour stays the same. If `done` already holds, the member returns true without iterating. Unlike `Run`, the limit is wall-clock time, and I will say so in the header comment. Then I will switch each call in the verified-game test to `game.IterateUntil(...)` and delete the local template. That test keeps covering the member. Its checks for name entry, the Playing and GameOver states, the verified upload and the rank answer should still pass within the same limits.